When a frame run is started with an input name that doesn't exist, it still deletes the pointing file left by the previous exposure. A typo should not wipe earlier results. The old pointing file should go only once a real frame has been opened for a new run.

Right now run_frame calls pcal::drop_par() just after the banner/help early return. That is before the pcal::pointcal is set up, before the '!' argument is handled and before the input file is checked. The intent is good. A failed run must not leave an older exposure's pointing file behind, because the preview would show it as the current one. But the placement also catches the "input file not found!" path, which returns 1, so a mistyped name quietly destroys the last good result.

I'll move the drop_par() call to just after the not-found check and before p.f1 = mosaic::raw_stem(raw). Any failure after a frame opens still clears the stale file, which keeps the original guarantee. I'll update the comment to say that a mistyped name leaves the file alone. A test should check that running with a missing input keeps the existing pointing file and returns 1, and that a run which opens a frame and then fails afterwards leaves no pointing file.